Several options and property pages each define their own file-local layout and helper names, and the same short names, such as the margin constant, recur across files. When these pages are built together, those names collide and the build breaks or becomes ambiguous. The buttons options page should no longer share a generic margin name with the other pages. It should lay out exactly as it does today, with the same six-unit spacing.

The buttons options page defines `kMargin = 6` in its file-local scope. `OnSize` uses it for the outer inset, for the gap between the intro text and the list, and for the gap above the stacked `kActionToggles` and `kJogWheelLinks` boxes at the bottom. The toolbar page, the about/credits page and the reading-lists page each declare their own `kMargin` at the same value. They probably also end up in one translation unit, or are otherwise grouped so that these anonymous-namespace names clash. The same work gives each page a distinct prefix, so this page's margin becomes `kButtonsMargin`.

I am renaming only the margin here. The toolbar page is already getting new names for its intro, list, list style, `Text` and `HeightOf`, so this file's `kIntro`, `kList`, `kListStyle`, `Text` and `HeightOf` no longer collide with it and can stay as they are. I still need to check the remaining pages for clashes with those names. One alternative is a single shared margin constant in a common header. That would couple unrelated pages, so per-file prefixes keep each page self-contained. Every use inside `OnSize` has to change at once: width, top, bottom and each `MoveWindow` x-coordinate. No other reference to the old name may remain in this file.

The value stays 6, so nothing visible should change. That includes the clamp that gives the list zero height when `bottom` is not greater than `top`. A test should check that the pages build together with no duplicate-symbol errors. It should also confirm that the intro, the list and the two bottom boxes land at the same positions and sizes as before for a given client rectangle, including a very short one.